Building a package from a script gives no way to make detected package problems fatal. A CI or release job needs an opt-in `--strict` option for `build` that reports those problems as errors and writes no package. That way a flawed package never ships.

Right now the `build` subcommand passes only the script path and the output path to `BuildPackage`. Even once package checks exist, the CLI can only let them be warnings. The build would still write the package, and a pipeline has no signal to fail on. I want a boolean flag on `build`, off by default so current builds behave as before. The CLI passes it through as a third argument to `BuildPackage`, which then decides whether findings are printed as warnings or as errors.

The flag itself is a small change in main. Declaring `strict` next to the build options and binding it with `add_flag` keeps it scoped to that subcommand. The real work happens on the library side. Script reading moves into `ReadPackageScript` so the lint can run on the loaded `TXInstall` before any save. In strict mode with at least one finding, it returns 1 before writing anything. A test should check that strict mode with findings leaves no output file and exits 1, that a clean script still builds, and that without the flag findings only warn.